When a directory holds both miniSEED event files and SDS day files of the same recording, the report counts them as overlaps of each other. It should treat them as separate kinds, the way SEG-Y and SEISAN copies are, and report them under their own format name. Otherwise every archived recording shows up as a false overlap.

Right now `trace_of` stamps every trace it builds with `Format::mseed`, so anything read through `read_mseed` looks the same no matter which file it came from. The overlap check only compares traces of one program or kind. That makes an SDS day file and an event file holding the same samples collide. The caller, `read_output`, already knows the kind from the file name: the SDS day file carries the day of the year where others have an extension and gets its own `kSdsDayFile` entry. I want to introduce an `sds` format, have `kSdsDayFile` use it, and pass `kind->format` into `read_mseed`.

I stamp the format on each trace after reading finishes. Threading it through `trace_of` and `add_record` would mean changing more signatures for no benefit. On error the traces are already cleared, so the loop does nothing. The name table has to gain an "SDS miniSEED" entry in enum order, still with program "pk_mseed". Tests should check two things. An event file and a day file of the same span must not overlap. Two overlapping day files must still count as overlaps.